The ambisonic encoder's direction-gain cache can make an audio thread block. When two threads first reach the same cell, one waits while the other fills it. Requests must never wait, yet still get the same gains the cell settles on.

Today getCellParams hands back a reference into a process-wide cache. A cell seen unfilled goes through std::call_once, so a thread that arrives while another is still writing that cell waits on it, which is not acceptable on the audio path. The cells now move behind a DirectionCells object. Its contract is that a request finding the cell still being written computes the same gains into a caller-owned CellGains and returns a pointer to that. The getters therefore return const float* and take `own`.

In AmbisonicEncoder, currentGains and lastGains can both be live in one block, so each needs its own buffer, ownCurrentGains_ and ownLastGains_. Sharing one would let the second call overwrite the first. Writing into members means both methods lose const. Callers of getAmbiEncodeParams, including the tests, must pass a buffer. The thread test should copy the gains out, use a distinct direction per thread inside each cell, and check that every thread sees identical gains per cell.